Today the window's search options turn straight into the finder's seven raw arguments. Folder choice is a code like 1 or 6, file types are a bitmask, the time mode is a number, and months are folded into 30-day counts. The command line's saved settings should go through the same mapping. I want that mapping to produce a readable, typed description of the search, so both front ends ask for the same search and can't drift apart.

The header now declares SearchOptions, a SearchParams struct holding the seven StartFind arguments, and MakeSearchParams. That mapping bakes finder encodings into the one place both callers share. Folder radios become 1, 6, 2 or 4, the type checkboxes become bit values summing to a mask, and the time choice becomes mode 1, 2 or 4. Months are multiplied into days there too. Anyone reading or testing the mapping has to know the finder's private numbers. The command line would also be tied to them if it reused this. I'll have the function return a SearchQuery from search/SearchQuery.h instead, with FolderRule, FileKinds, AgeFilter, AgeUnit and FileTime. The months-versus-days unit stays explicit rather than pre-converted. Turning a query into the seven numbers becomes a separate step behind it, which the tests also cover.

The silent no-op contract must hold exactly. A folder radio outside 0 to 3, an empty kind set, a time radio other than 0 or 1, or, with the time filter on, a file-time index other than 0 or 1 all give an empty result. The folder text still passes through untouched. I'll check the file-time index before filling anything. The command-line run probably moves to the shared session code, so its callers need a look. The tests should pin each control to its part of the query, plus every empty-result case.